The program keeps no record of who starts it, who logs in, which passwords are refused, or when it closes. For an audit trail of report work we need a tamper-evident access log. Each session should be recorded from its start to its end, including the failed passwords of a login that is then given up. Reports left pending from an earlier session should be settled into the log when the program starts. Without this, a start that ends at the login window leaves no trace at all.

Today the startup routine Main builds the main window, takes today's date, takes the folder lock, shows the login window and then opens the database and settles follow-ups. If the login is not answered it just returns nullptr, and RunProgram returns app.exec() with nothing done after the event loop. The new access log lives in the database, but the start happens before the database is open. So I have the log note the start right after TakeTodaysDate and hold it, and the login records its failures into it as well. The held entries are written once state.log.attach() is called after the database is open, just before SettleFollowupAtStart.

The awkward case is a login that is given up. The normal path opens the database only after login, so on that early return nothing is ever written. I don't want to open the database earlier for everyone, because that would change when the file is touched relative to the first-run and login flow. Instead, on that branch only, I call OpenDatabaseAtStart myself and ignore its error text, since there is nothing left to tell the user. Then I attach and record the end. After a normal session, RunProgram records the end once app.exec() returns and keeps its exit code. I also add SettleReportEntriesAtStart after the follow-up settling so leftover report entries are logged at start.

Tests should pin down several things. A run that is cancelled at login leaves start, failed-login and end entries in that order. A normal run has start, login and end. Nothing is written before attach. I still need to check what attach does when the open failed and the database stays closed.